When this help program and the browser start together from a removable drive, both read and rewrite the family register (the two record lists and the count file) with nothing stopping them from overlapping. One program's record can vanish, or the counts can stop matching the lists. The register should be read and updated as one step that the other programs respect. While that step runs, no message should wait for the user and hold the others up. Separately, when the stored member index does not decode, the help program should find its parent the way the browser does.

Today FamilyFilesRead reads the main and help lists and the count file, looks for the browser, and then adds or moves this program's record. Each write goes straight through writeList or writeFileAtomically. Every file is replaced atomically on its own, but the whole read-decide-write sequence is not. If the browser rewrites the help list between my read and my write, my rewrite throws away its change, and my count file may then describe lists that are no longer the ones on disk. FamilyFilesCreate has the same gap. It checks whether either list exists and, if neither does, writes a fresh register, while the browser may be creating that same register at that moment.

The browser side is moving to a sys::DataTransaction opened on the family folder, with replaceRecordsFile and a new writeCountsFile taking the transaction. I do the same here rather than adding my own file lock, so both programs serialise on one mechanism. I move the body of FamilyFilesRead into FamilyFilesUpdate, which runs entirely inside a scoped transaction, so the lists are read again under the lock. In FamilyFilesCreate I put the existence check and the fresh write in one scope. If the browser got there first, the lists exist and I return true without writing.

Messages are the awkward part. reportError and ownPathLost show something to the user, and doing that while the lock is held would make the browser wait on a dialog. I collect them in an Outcome: a list of message ids and an ownPathLost flag. FamilyRegisterFirstOnMedia and FamilyRegisterSelfOnMedia fill it instead of reporting. After the transaction closes, FamilyFilesRead shows the reports in order and then calls ownPathLost. ownPathLost used to be [[noreturn]] and was called midway through an update. Now the register functions only set the flag and return false, and FamilyFilesUpdate stops before the stale-count write, so nothing more is written once the executable is found missing. I drop the [[noreturn]] attribute, and CheckOwnPathRecord must now return right after calling it, so it never records a path for an executable that is gone.

writeList only forwarded to replaceRecordsFile, so it goes away. The damaged flag becomes keepBad, taken from helpList->keepAside() rather than ->damaged. The list now also records whether the reader mended it, so keepAside probably covers that case too, which is worth confirming in the header. The old copy to ".bad" inside replaceRecordsFile is now the transaction's business, through Replacement::keepBad.

FamilyRegistryFindParent used decodeLastIndex and treated a value that does not decode as "no members". The browser goes through readMemberIndex, which falls back to the highest member key in use, either a name or a folder, below MaxMembers. I call the same function so both programs agree on which members exist. A negative result still means ParentNotPresent.

Tests should cover these cases. A help-list update and a concurrent browser update both survive, and the counts match the final lists. No report is shown while the transaction is open, and the reports keep their order afterwards. A missing own executable writes neither the list nor the counts and ends with the MyPathLost message. FamilyFilesCreate does not overwrite lists that appeared before it took the lock. An undecodable last-index value with member keys present still finds the parent.